The data-file lint reports everything it finds as a problem, with nothing to tell real defects apart from things that may well be intended. A material that only one record names gets flagged even though gathered or carved materials are normally like that. Names that differ only in letter case, recipe numbers outside the shown range, and overlapping skill ranges are also flagged, though all of these can be deliberate. I want each reported line to show whether it is a definite error or just something worth checking. The lint should also accept the program's loaded tables as one set.

Today every check in the lint goes through a single `Findings::add` and produces a `LintFinding`. `line()` prints each one the same way as "file: record N (name): problem". At the end, `take()` adds the case-merged names and the lone materials, then sorts everything by file order and record. That gives the user one flat list, and there is no way to tell a broken reference from a harmless oddity. The lone-material comment even claims such a material "cannot be had in the game", which is wrong for anything gathered or carved.

I am sorting the checks into two kinds. Definite defects stay findings. These are an item made from itself through its materials, a weapon upgraded from itself, a parent that names no weapon, a skill entry that names no skill system, and a duplicate piece name in a slot, where the armour composer only ever uses the first one. Notes are things the program handles in a defined way, or that are often deliberate. These are names merged because they differ only in ASCII case, lone materials, a recipe number outside `kLowestRecipeNumber..kHighestRecipeNumber` (it is still shown, clamped), and overlapping skill-system ranges. I keep the lone-material check rather than dropping it, because a misspelling looks exactly like a gathered material and the note still catches that. I am rewording its comment to match.

For the shape, I could keep two vectors, but then sorting would separate notes from the findings on the same record. Instead each entry carries a kind, so I rename the type to `LintEntry` with a `Kind` of `Finding` or `Note`. The collector becomes `LintReport`, with `finding()` and `note()` in place of `add`, and its end-of-run passes become `noteMergedNames` and `noteLoneMaterials`. The stable sort stays keyed on file order and record only. Entries of both kinds therefore interleave in record order, and entries on the same record keep the order they were added in. `line()` inserts "note: " before the problem text for notes and nothing for findings. That keeps finding lines byte-for-byte as they were and makes notes easy to grep.

Since the other code now gathers the three tables into one `DataTables` value, `lintDataFiles` takes that instead of three separate arguments. It passes `PrepareDatas`, `Armour` and `Weapons` on to the same per-table passes. The header moves under `core/lint`, so its include path changes, and the header itself must declare `LintEntry`, its `Kind` and the new signature. Every caller and test still needs a look. Anything that treats a non-empty result as failure should probably count only findings now, or clean data files full of gathered materials would still fail.

A few edge cases. A lone material is still judged across all three files plus made items, so nothing changes about when it fires, only its kind. Case-merged spellings still note every spelling after the first one seen, pointing back to that first. The self-made item and self-upgraded weapon are still reported once per name, through `reported`.

Tests should pin the kind of each check: a self-made recipe, a missing parent, an unknown skill entry and a duplicate piece come out as findings. An out-of-range recipe number, an overlapping range, a case-variant name and a lone material come out as notes. They should also pin the exact text of `line()` for both kinds, and check that a note and a finding on the same file keep record order after sorting.